The record store keeps a small table as its plain records laid end to end, up to 32 MiB, and only encodes it once it grows past that or is given encoded records. This means every operation has two paths, the tests must cover both, and a small table gives up the savings encoding brings: blank records and runs of repeated records cost their full bytes. I want every table held encoded from the first record on, so the store has one representation, one set of behaviour to reason about and test, and small tables get the same memory savings as large ones.

Today RecordStore starts every table with plain_ set to true and appends whole records into plain_records_ until that vector would pass kPlainBytes. Then, or when TakeEncodings or AppendEncodedAt hand it encoded records, HoldEncoded pushes an Entry for each record, stores it, and swaps the plain vector away. Almost every public method begins with an if (plain_) branch: Get, Mutable, Read, SetFlag, Flag, size, ReserveRecords, Append, Retain and ForEachBatch each have a plain version beside the encoded one.

That split is the cost I want gone. The plain paths are a second implementation of the same contract, with their own Retain compaction by memmove and their own batching in ForEachBatch, and the test AgreesWithAPlainModel has to run twice, once with encoded appends and once without, just to reach both. A table under the limit also takes its full plain size, with none of the sharing of blank or repeated records that the encoding gives. I could lower kPlainBytes instead, but that keeps both paths and the switch-over in HoldEncoded; dropping plain mode altogether is simpler and leaves the encoded path, which already has to be correct for large tables, as the only one.

So the store becomes encoded from Reset on. Reset no longer touches plain_ or plain_records_, and only clears entries_, chunks_ and the rest of the encoded state. size() becomes entries_.size(), Flag reads entries_[index].flag, and ReserveRecords simply reserves entries_, which is small enough to move inline into the header. Get, Mutable and Read go straight through Load and the cache slots; SetFlag updates the entry and any cached copy. Append loses its plain fast path and always goes through the cache. TakeEncodings and AppendEncodedAt drop their HoldEncoded calls and start with FlushAll as they already do after it. Retain and ForEachBatch lose their plain branches. HoldEncoded, plain(), kPlainBytes and the two members leave the class, and the header comment about small tables goes too.

The edge case I need to watch is pointer lifetime. The header promises that a pointer from Get or Mutable is valid only until the second later call of Get or Mutable or any other change. In plain mode the pointer actually stayed valid much longer, so a caller working on small tables may have leaned on that without noticing; with every table encoded, such a caller would now see a recycled cache slot. I still need to look over the callers of Get and Mutable, and any caller of plain() or HoldEncoded outside this file, which will no longer compile. Tiny record lengths such as 1 and 2 also now always take the encoded path, which the model test already exercises.

For the tests, AgreesWithAPlainModel drops the encoded_appends loop, its SCOPED_TRACE, the op == 10 exception in the append condition, and the final check on store.plain(); it then runs every record length through the encoded store with encoded appends mixed in. The test PlainRecordsPastTheLimitAreEncoded has nothing left to test and goes. The retain and back-and-forth tests called HoldEncoded to skip plain mode; those calls simply disappear, and their expectations about chunk room should hold as before since they were already encoded.

What the tests must keep pinning down is that the encoded store alone agrees with a plain model through appends, encoded appends, Mutable changes, flag changes and retains, for lengths from 1 to 700, and that Whole, built on ForEachBatch, returns every record in order.